The statement reader for the individual (kojin) financial statement has collected clutter. It stores two values at construction, the operator's business kind and a tax setting, that nothing reads. It copies the live basic settings into the depreciation calculator even though the calculator was just built from them. It carries a private helper for turning money into a double and includes headers it no longer uses. I want this tidied so the class keeps only what it uses. Built statements must come out exactly as they do now, including which facility is current when the statement is made.

Today the constructor fills `m_businessKind` from `operatorBusinessKind()` and `m_taxDefuh` from `liveAccInf().TAXDEFUH`, then calls `InitStatement()`. Neither member seems to be read anywhere in the reader, so I will drop them from the class and its initializer list. One side effect has to stay. Asking the context for the operator's business kind makes the operator's usual facility the current one, and the statement is built for that facility. So I keep a bare `context.operatorBusinessKind()` call at the top of the constructor body, with a comment saying why it is there. Member initializers run before the body, so the call still comes before `InitStatement()`, as it does now. The `liveAccInf()` read for `m_taxDefuh` probably has no effect of its own, but I should check the context implementation before I drop it.

In `BuildGenkaRows` the calculator is built with `m_context.liveAccInf()` and then gets `calc.AccInf() = m_context.liveAccInf()` straight after. The calculator keeps its own copy of the settings it is given, so that assignment repeats the constructor's work. I will remove it and update the calculator's class comment, which still says the reader copies the settings in. I am not turning this into something like passing a reference, because the calculator owning its copy is the documented contract.

The file-local `moneyAsDouble` divides `raw()` by `Money::kScale`. `Money` already has `toDouble()`, so `SURYO`, `Rate` and `JIGYOUWARIAI` can use that and the anonymous namespace can go. I need to confirm that `toDouble()` does the same division. A different rounding path would change the printed rates and quantities. `<chrono>` and `<cstdio>` seem to be unused, so they go too. `<cmath>` stays because I have not confirmed it is unused. In the header, I will move the `IKessansyoContext.h` include into alphabetical order.

A test should build a statement through a fake context and check three things. The operator's usual facility must be current after construction. The quantity, rate and business-ratio fields must match values computed the old way, including fractional ten-thousandths. The calculator must see the live settings without a second copy.